The hydraulic fit page's result text is hard to read. The advance RMSE and the simulated runoff volume print with full precision, which overstates how well stopwatch readings are known. A long line of per-station residuals clutters the summary. The simulated runoff appears without the observed volume beside it, so they cannot be compared. While a fit runs, the simulation count sits on the busy progress bar instead of where the user is reading. I want a shorter, honest summary: rounded figures, the observed runoff next to the simulated one, residuals on hover, and live progress in the result area.

Today `finished()` builds an HTML summary where the RMSE, the relative RMSE through `percent`, and the simulated runoff all go through `shown`. Whatever precision `shown` gives, it is the same one used for k, a, TIE and n. For an RMSE of stopwatch readings that implies resolution the data does not have. The summary then appends a semicolon-joined "Simulado − observado (min)" line with one entry per station. With many stations that line wraps badly and hides the fit itself. The plot already draws those residuals, so the line repeats it.

For the rounding I add a small local helper, `brief`, that formats to three significant digits using `significantText` with the page's `numberFormat()`. Significant digits suit these quantities better than a fixed number of decimals. An RMSE may be 0.04 min or 12 min, and a runoff volume spans orders of magnitude. `percent` switches to `brief` too, so the relative RMSE matches. I leave the fitted parameters on `shown`, because those are values the user applies. I include `core/conversions.hpp`, which probably declares `significantText`; I still need to confirm that header is where it lives.

The residuals move into a tooltip on the result label, one station per line. The summary sentence points the reader there and to the plot. Since `finished()` sets the tooltip only on success, I clear it at the start of `finished()`, before the `fit.ok` check. Otherwise a refusal after an earlier success would keep showing stale residuals on hover. An empty `f.residuals` leaves a tooltip with just the header, which is acceptable.

When `f.simulatedRunoff` is present, I also print the observed volume from `runoffVolume()` if it yields one. It stays in `shown`, since it is a measured input the user typed, not a derived statistic. If no observed volume is available, the clause is skipped and the simulated figure stands alone. I should check that `runoffVolume()` returns an optional and has no side effects, because `finished()` would now call it.

For progress, the timer callback currently writes "%1 simulações" into the progress bar's format, and `setRunning` toggles text visibility and seeds "0 simulações". That text is small and sits away from the result area. I route the count through `showResult` as "Ajustando… N simulações". The bar then keeps only its busy indication, and I enable or disable it with the running state instead of toggling its text. The "0 simulações" seed goes away. The first tick after 100 ms shows the live count, and `finished()` overwrites the label when the fit ends. One thing to watch: the timer stops in `setRunning(false)`. If `finished()` calls that before `showResult`, a late tick cannot overwrite the final text. I need to confirm the order.

A test should check three things. A successful fit shows the RMSE and runoff at three significant digits. The observed volume appears only when one is available. The label's tooltip lists every residual station and is empty after a refused fit. It should also check that, while a fit runs, the result label reports the growing simulation count.